Releasing a reference is one of the hottest operations in the interpreter, and so is counting an array's elements. Today, dropping any reference to something other than a simple array always makes an out-of-line call, even when all that happens is a reference-count decrement. Element counting is also an out-of-line call. Both should take a cheap inline path in the common case, with behaviour unchanged: last releases, destroy hooks and children handling must still work as before.

Right now `Release` handles only simple arrays inline. For every other kind it hands the reference to `ReleaseOther`, and `DestroyStep` then compares the decremented count against the kind's threshold. For many kinds that have no hook (ref lists, defined functions, nested arrays, derived functions and some plain record kinds), a reference that is not the last one just decrements the count and stops. That decrement could happen inline. I'll define a compile-time bitmask of those kinds. When the kind is in the set and `w[1] > 1`, `Release` decrements and returns. Everything else, including a count of 1 or 0, still goes to `ReleaseOther`, so last releases and child traversal are unchanged.

A constant mask avoids loading the `g_kinds` traits table on the hot path. Its weakness is that it bakes in an assumption. So `RegisterKind` has to reject a hook for any masked kind with a system error. I should probably also confirm that these kinds have a threshold of 0; otherwise the inline decrement would differ from `DestroyStep`. Objects and small records stay out of the mask because whether they have a hook depends on the sub-type. `DestroyStep` can use a threshold of 0 for sub-types without a hook instead. `ElementCount` moves into the header as an inline function. A rank of 0 still yields 1, and the product over the shape is otherwise the same. Tests should check four things: a shared nested array or ref list survives a non-last release with its count decremented; its last release still frees children; registering a hook on a masked kind signals an error; and element counts for rank 0 and higher-rank arrays are unchanged.